The cache header exposes extra overloads of the load and save calls that thread a caller's string through, so the text read can be reused as the buffer for writing. Nobody needs this. Drop them so the cache interface is just load and save by folder.

Right now `cargar_cache` and `guardar_cache` each have two forms. The one-argument loader delegates to a two-argument one that moves the file's text into a caller-supplied string. The two-argument saver delegates to one that builds the JSON into a caller-supplied `memoria` with `escribir_cache(cache, memoria)`. The point was memory reuse between load and save. If no caller passes its own buffer, that is extra interface for nothing. I'll check the callers before removing them.

The loader will keep the optional from `plataforma::leer_fichero` locally and parse it. It still gives an empty cache on a missing, unreadable or malformed file. The saver will pass the string returned by `escribir_cache(cache)` straight to `reemplazar_fichero`. The in-place `escribir_cache` stays, and its comment should stop mentioning the read text's memory. `<string>` can leave the header, though `string_view` stays. Tests should pin down that a save followed by a load round-trips, and that a missing or corrupt file still loads empty.